When a greeting or bulk run finishes, the closing box only says "All birthday & anniversary emails have been generated." or "All emails have been generated." That sentence appears even when nothing was written, for example when the disk is full or the mail store is read-only. The user cannot tell how many messages were made, where they went, or how many failed and why. The closing box should give the real outcome: counts, the Drafts or Outbox folder, and the reason for any failure. It should not claim success when nothing was saved.

Today the greeting and bulk runs end with fixed texts, and the main window tests check for those exact strings. The same texts show up whether the messages landed in Drafts or were refused by the disk. The full-disk and read-only tests even expect the plain success text after a run that saved nothing. That is the problem. The runs already know how many messages they wrote and where, but the fixed sentence does not report it.

My plan is to keep the old sentence as the first line when something was made, so the message still reads familiar. After a blank line I add a summary. It says "1 greeting saved in Drafts (path)." for greetings, "1 message saved in Drafts (path)." for bulk, or the Outbox path with the leave date. When some messages fail, it adds a count of messages not saved with the system error text. When nothing was made at all, the box opens with "No greetings were made: …" and uses the exclamation icon. Singular and plural forms both matter here, as does the case where some are saved and others refused.

In this main window test file, the two send-button expectations become the full text, with store.paths.drafts() built in. The lock-panel test counts boxes that are exactly the greeting sentence. With the summary appended, its exact-match count no longer finds them. So it filters for boxes that contain the sentence and still expects 2, which shows that no new box opened. BulkRun::run now takes a date as well, probably for the leave-date wording, so every caller needs that update too.